When a feed connection drops and a new one starts, depth rows from the earlier connection stay in the downstream book. The new connection then builds on top of stale levels. A reconnect should begin from an empty book so that downstream consumers see only the current connection's state.

Today `receive` loops over batches from `conn.next_batch` and decodes each event into records. It hands them to `relay::try_deliver` and then, if that does not finish them, to `relay::deliver`. Nothing marks the start of a connection. Any depth levels that an earlier connection delivered are never withdrawn, so after a reconnect they linger in the book next to the fresh ones. I'm adding a relay-side helper that turns the rows noted on `FeedSenders` into deletes. Each connection has to call it exactly once, before its first delivered message.

Here I keep a per-connection `first_message` flag and use `std::exchange` to flip it. I place the check after `decode_records` succeeds, not at connection start, so an event that fails to decode doesn't trigger the clear early. The clear runs before `try_deliver`, so the new rows can't be deleted right after they arrive. The other deliver path, `deliver_to`, needs the same flag inside its lambda. A test should check that a second connection's first message arrives after deletes for the first connection's rows, and that a decode failure doesn't trigger the clear.